Several UI test suites (image picker, alert, navigation bar, and a sheet test) each carry an identical private helper that works out a view's centre in window coordinates, so that a simulated finger can tap it. The image picker tests also hand-roll writing a dated photo file into the temporary Pictures folder. This copying invites drift and makes every new test repeat boilerplate. Test authors want to tap a view directly through the touch injector, and want the temporary Pictures fixture to write a dated file itself. Behaviour must stay exactly as it is today.

Today every test file that simulates a tap defines its own `centreInWindow`. It converts the view's bounds into window space with `convertTo(view.bounds(), nullptr)` and returns the midpoint of that rect, which is then passed to `qmtest::TouchInjector::tap`. The same four lines appear in the image picker, alert controller and navigation controller tests, and in a sheet test whose own `tap(view)` wrapper calls it. Every caller wants the same thing: "tap the middle of this view". So the conversion belongs next to the injector.

I'll give `TouchInjector::tap` a form that takes a `const ui::View&` and does the bounds-to-window conversion and midpoint itself. Call sites then read `finger.tap(*tile)` or `tap(*screen.cancelButton())`. The point-taking form stays for tests that need an exact coordinate. Keeping one name and overloading it, rather than adding a separately named helper in a shared header, keeps the calls short. It also puts the "where does a view live in the window" knowledge with the code that already maps window points to touches. The overload has to compute exactly what the local helpers did: convert against `nullptr` (the window) and take `midX`/`midY`. Otherwise hit-testing in these tests could shift, for example for the cancel button or the navigation bar's left and right buttons.

The fixture's `write` in the image picker tests does a similar private job. It joins `relative` under `pictures.path()` and creates the parent directories. It writes the bytes through a `QFile`, with `EXPECT_TRUE` on opening. It then sets the modification time to 1,700,000,000 seconds minus `age`, and returns the path string. The sheet test already holds a `qmtest::TemporaryPictures`, so file-writing is probably useful there too. The temporary Pictures fixture should own it, keeping the same signature (relative path, bytes, age) and the same fixed epoch. The tests that sort photos newest-first depend on those relative ages. The local `write` shrinks to a one-line forward, so the test bodies don't change.

After moving this code, I need to look at what each test file still uses. Includes for `QFile`, `<chrono>` and `<filesystem>`, and the `fs` alias, may no longer be needed in some files, or may still be used elsewhere. I'll check each one rather than assume. The new view overload also needs the view to be in a window. That matches every current caller, since all of them tap views of a window made key and visible.

For verification, the existing tests are the main regression check. The library pick test taps a tile that turns out unreadable and then the newest tile. There is also the cancel test, the shutter test, the alert button and navigation back/bar button tests, and the sheet tests. They should all pass unchanged. A small direct test of the view overload would pin down the behaviour: tap a view that sits away from the window origin, and check that the touch lands on it and not on a sibling.